The tests that run the host program as a person or CI would each carry their own copy of the runner: start the program with arguments and environment settings, capture its exit status, stdout and stderr, keep the scratch directory when a test fails, and load PNGs it wrote. Another test file probably needs that same runner, for example to drive a different mode of the program, and copying it would let the two drift apart. The runner should be shared, and this file's header comment should say it covers the engine demo run.

Today this file defines `Outcome`, the `HostProgramTest` fixture and a `Load` helper inside its anonymous namespace, so nothing else can use them. `Host()` builds a shell command from the environment assignments, the quoted `GT_HOST_PROGRAM` path and the arguments. It sends stdout and stderr to files under the scratch title's root and runs the command with `std::system`. The status comes from `WEXITSTATUS`, or -1 when the program did not exit normally. `TearDown` calls `Keep()` on the `ScratchTitle` named "host" when the test has failed. `Load` reads a PNG into a `capture::Image` and reports the path if the read fails.

I'll move these three pieces, unchanged, into a shared fixture header under a `hosttest` namespace. This file then pulls them in with using-declarations, so its test bodies stay exactly as they are. Inheriting from or copying the fixture in each file would duplicate the command building and the keep-on-failure logic, and those should behave the same in every test that runs the program. Because the header will be included by more than one test file, `Load` must be inline or otherwise safe to define in several files. The header also needs its own includes: gtest, `capture/Image.h`, the support files and scratch title, and `sys/wait.h` for the status macros. This file still uses `ReadText` and `WriteFile` directly, so it keeps its own includes and usings. Any other test target that includes the header needs `GT_HOST_PROGRAM` defined. I still need to check whether the shared "host" scratch name is fine for more than one test binary.

No test changes behaviour. The existing headless, script and Xvfb tests should pass as before. The header comment now says these tests drive the engine demo, reached with `--engine-demo`.